Notice polling and the audit call should only act within the signed-in session's reach. A terminal signed in for one bank should get notices only for its own bank and the banks under it. Polling a sibling branch or a parent should return "X" and mark nothing as read. The head bank should still reach every sub-bank. The audit call should also refuse rows written in another user's or another bank's name. The notices tests must reflect both rules.

Until now the audit procedure stored whatever bank and user the caller passed in. The security test expected a row naming R2/jefe to be written while "oper" of 0001 was signed in. In the notices file, the audit test follows the same pattern: its second call writes a row as R1/rec from a console that is not that user. Notice polling probably has the same gap, answering for whatever bank code it is given. Nothing in the current tests checks that a poll stays inside the caller's branch. Because a poll also records a row in b_mensajes_vistos, reading across branches would mark another bank's notices as seen.

The fix checks ownership against the session, not against the arguments. For audit, the bank must be the session's and the user must match the session user. The match ignores case, since 'OPER' is accepted for oper. NULLs are refused with the 45000 text. For notices, the allowed set is the session bank plus its sub-tree. A plain equality check would be wrong here, because the head bank 0001 must still read R2's notice.

In the notices file, the second audit call has to move to 0001/jefe so it stays a legal call, and the expected rows change to match. I want a new test that posts a notice for R1, R11 and R2 and signs in as R1/rec. Polling R2 (a sibling) and 0001 (the parent) should both give "X" and leave b_mensajes_vistos empty. R11 and R1 should return their own texts. After signing in as 0001/jefe, polling R2 should return its notice.